Schema changes such as creating or dropping a table or index currently make the database file be rewritten whole, even when nothing else changes. They should go into the existing pages in place, as 2.x does. Whole-file rewrites are slow on large databases and change pages that need not change.

Today Database can write changed rows in place through storeInPlace. When the file's schema rows differ from those of the next image, the store probably falls back to writing the whole file. To fix this, the schema change itself has to be applied page by page. TreeEditor is gaining createTree to take a root from the freelist (or append one) and dropTree to put every page of a dropped tree back on the freelist. It also gets advanceSchemaCookie. So I am adding storeSchemaInPlace(next, before, done) alongside storeInPlace, with the same contract: *done is false and nothing is written when in-place writing can't handle the case.

The hard part is root page numbers. New trees get their pages from the allocator, so after the store, NEXT's schema rows and cookie must show those actual roots. The working copy's schema rows must show them too, or later stores will disagree with the file. That is why next is non-const and why there is a separate showRootPages(master) to update the working copy. Tests should create and drop a table with a non-empty freelist. They should check that freed pages are reused, that the cookie advances, that the recorded roots match the file, and that a second store after the first stays consistent.